At start-up the main window opens the logo and the command-line stock and loads the trade ledger hidden through the window registry. It does not load the consecutive-display dialog, so that dialog's timer does not exist until something opens it, and automatic display cannot run before then. Start-up should load the dialog hidden so the timer is ready, and the tests should require this.

The start-up test registers "chart_Form" and "torihiki_Form" and checks that the ledger was made but stays hidden while the chart shows. I want the same promise for "serial_Form": start-up makes the dialog through the registry and leaves it hidden, because its timer drives automatic display, and the chart window's new start and stop commands need that timer to exist. I load it hidden, like the ledger, rather than creating it when first shown. The chart window's dialog accessor probably still loads it on demand. The start-up test registers a serial factory, asserts it was called, and asserts the widget is not visible.

This changes the other test about loadwindow. It currently uses "serial_Form" as an example of an unregistered window that may be skipped without a fault. Now that start-up really loads serial_Form, that example no longer fits, so I switch it to "torihiki_Form" and keep the misspelt "seriel_Form" as the case that must throw std::logic_error. Any other test that runs the full start-up needs a registered "serial_Form" factory, or it probably faults. The main-menu-form lifetime test is one. I still need to check whether any other start-up path relies on the dialog being absent.